The math types and functions are being moved into an IkMath namespace. This header still names Mat4 and Vec3 without qualification, so it no longer compiles once they live there. It should build again, without pulling the namespace into every file that includes it.

This header declares vertical_drag_square_model and goal_from_cursor_point with bare Mat4 and Vec3. That only worked while those types sat at global scope. With the math library now inside IkMath, the header has no way to resolve the names. Its matching source file gets its own using-declarations for IkMath::Mat4, Vec3, clamp, degrees, rotation and translation, so the definitions can keep their short spelling.

In the header I qualify the names in full instead of adding using-declarations or a using-directive there. Anything placed in a header leaks into every translation unit that includes it. That would quietly undo the point of the namespace and could clash with other names. The signatures stay the same apart from qualification, so the behaviour does not change.

I still need to check each caller of these two functions and make sure it resolves the names, probably through its own using-declarations. A test is not really needed beyond the existing ones compiling and passing unchanged.